The talk-latency benchmark only tests a clean loopback link, where every packet comes back at once and in order. The voice receive path is being reworked so that its delay follows the jitter it actually sees. We need to know two things: that this stays low on a good link, and that it holds up on a bad one. So the benchmark should also run over a link with delay jitter, reordering and some packet loss, beside the same plain GStreamer loop. It should report how many of the engine's played pieces came late and what playout delay it ended with. On a clean link, the engine's latency should be checked against an absolute bound.

Right now the benchmark runs a plain gst-launch-1.0 PCMU loop and then the engine's talk channel. In both, a reflector thread sends every datagram straight back the moment it arrives. The engine's log is silenced with quiet(nullptr). Results go into the globals g_engine and g_plain, and the only verdict is "engine minus plain" on medians, with a 20 ms target. That was enough while the engine's receiver was a fixed 60 ms rtpjitterbuffer into a synced appsink. The receiver is moving to a 30 ms jitterbuffer that only reorders, with sync=false, and the mix input will place pieces by their time stamps through a playout delay. Over a perfect link that adaptive part is never tested, so the benchmark has to make its own bad link.

I'll make the reflector play the link. Each packet gets a delay of base plus a uniform jitter, clamped at zero, so packets can pass each other the way netem does it. A fraction of packets is dropped. Pending packets sit in a multimap keyed by due time. The poll timeout becomes the time to the earliest due packet, or 100 ms when nothing is waiting. After each poll I send everything that is due. Keying on time sends each packet when its delay ends, so a later packet whose delay ends first goes out first. The generator is a fixed-seed mt19937, so runs are repeatable. Running something outside the process, like tc netem, would need privileges and would touch the whole loopback device. Keeping it inside the reflector lets both loops get exactly the same treatment. I'll carry the link's settings in a small Link struct with a name for the output. The clean link is all zeros; the jittery one is 20 ms ± 10 ms with 1% loss.

Latency alone cannot show whether the adaptive delay is too tight. The engine already counts pieces, early drops and late moves in its "voice played" log line. With this change that line also reports the delay at the end and the longest delay. So I'll register a log handler that keeps that line, clear it before each run, and parse it after stop(1). That line is written when the MixInput is destroyed, probably during stop. The scanf format has to match the engine's text exactly and fill all five fields. If it doesn't, or the piece count is zero, the benchmark should say there is no account instead of printing numbers that look real. The late share gets a stated target of at most 1%.

The plain loop's fdsink changes to sync=true. With sync=false, I believe its output leaves as soon as the jitterbuffer releases it, which may hide part of the fixed delay. A sound card would play each piece at its time, so the comparison is fairer with sync on. Because that reference now moves, "engine minus plain" becomes information only. The hard target becomes an engine median of at most 60 ms on the clean link, the same as the plain loop's fixed buffer.

The globals go away. RunPlain and RunEngine return what they found, and main loops over the two links, printing a header for each. Report takes a std::string so it can add the link's name, and its column is wider. A small Median helper returns 0 for an empty set, but I only call it when the set is not empty.

What the runs need to pin down: on the clean link the engine's median stays at or under 60 ms. On the jittery link, at most 1% of pieces come late, and the delay it settles on stays reasonable and is reported.